Two benchmark programs each define the same headless `QuietHost` (a UiHost stub that prints messages to stderr, answers No, and returns null progress objects). The two copies can drift apart when the UiHost interface changes. The benchmarks should share one definition so both stay in sync.

Right now this file and a second benchmark each carry an identical `QuietHost` class in an anonymous namespace. Both implement every `orvane::UiHost` override the same way: `showMessage` prints "message: %s" to stderr, `askYesNo` and `askYesNoCancel` return `Answer::No`, `drainEvents` returns true, `escapePressed` returns false, and both progress factories return nullptr. Any change to the UiHost interface means editing both copies. If one is missed, the other benchmark fails to build, or the two behave differently without anyone noticing.

I'll move the class into a small shared header, `quiet_host.h`, under `orvane::bench`. Each file then pulls it in with a `using` declaration, so the existing uses of `QuietHost` compile unchanged. A header-only class keeps this simple, with no extra build target to link. I still need to add the header to the build sources and make sure it includes the UiHost declarations itself. No behavior should change. The check is that both benchmarks build and print messages exactly as before.